When a connection sits idle, each new request costs two steps before the server can act on it: it waits to be told the socket is readable, then goes back to read. Nearly every request pays this. I want idle connections to pick up requests with less overhead per call. Replies, refusals and the point at which a connection is closed must stay exactly as they are, and a connection the server ends must be seen by the client as closed, not as one that goes silent.

Today, when `pump` runs out of input it returns `Next::Wait`. That case calls `async_wait(wait_read)`, and the handler either calls `finish()` on error or calls `pump()` to do the actual read. So every idle-to-busy transition takes a readiness notification and then a separate read. I'll replace this with `async_read_some` into a small fixed array owned by the connection, `first_`, of 1024 bytes. The array lives as a member, so it stays valid while `shared_from_this` keeps the connection alive, and `in_` doesn't have to be resized just to wait. The bytes that arrive go through `absorb`, which is probably the same intake `pump` uses.

After absorbing, a few cases need handling. If `closing_` is set, I flush and finish. A short read means the socket is drained, so I flush the replies and wait again. A full buffer may mean more data is queued, so I hand off to `pump`. Errors now go through `flush(Next::Finish)` instead of calling `finish()` directly. The tests should check that the client sees "conexão fechada pelo servidor" after the fifth auth failure and in `closedUnanswered`, rather than a timeout. They should also cover requests longer than 1024 bytes and several lines arriving in one read.